A partially copied or truncated MP4, where the start of a real video is present but the index at the end is missing, should be rejected cleanly with "Not a media file", like other bad inputs. Today this case is not covered, so a hang, crash or misleading error could go unnoticed.

The badInputs test is data-driven. Each row gives the file content and the expected error text. The current rows cover a missing file (null QByteArray), an empty file, and plain text named .mp4. None of them looks like a real container. A truncated MP4 is harder: the header parses as media, but the index the demuxer needs is probably at the end of the file, so failure comes later and may take a different path. I want a row that checks this case still reports "Not a media file".

The bytes can't be a fixed literal in the data table. They have to come from a real clip, so I use m_clip, the fixture the other tests already use. A data function shouldn't do file I/O that could fail without a QVERIFY. So the row carries a "truncate" sentinel, and badInputs swaps it for the first 3000 bytes of m_clip before writing the file. It's a little hacky, but it keeps everything else unchanged. The encoder side may also need work if it doesn't yet map this failure to that message. I still need to check that.